Deleting a conditional script tab whose URL cell holds two flexible-parameter placeholders (for example "/_XALURL_0_/_XALURL_1_") leaves a stale entry in the document's flexible-parameter list. Only the first placeholder found in the cell gets freed. Every placeholder that no row shows any more should be removed from the list, so the document's count and list stay consistent with what the scripts actually use.

Right now ReleaseFlexibleParameters loops until no row matches. For each row it looks at the URL cell (cell 0) or the value cell (cell 1) and finds the first kXalUrlPrefix occurrence. It cuts the placeholder text out up to the next underscore, clears the cell, and calls ReleasePlaceholder(2, placeholder) for that one name. Clearing the cell also wipes any second placeholder in the same text, so on the next pass that one is never seen and its list entry is never released. Rescanning the cell text before clearing would work, but parsing every placeholder out of free text is fragile. It also means deciding per name whether another tab still shows it, and the first "_XALURL_0_" here is still used by the main script.

Instead I'll clear every cell that contains the prefix, then call a tab-view routine, ReleaseUnshownPlaceholders, that frees each number no remaining row displays. That routine still needs writing and checking against the other tabs. A test should delete a conditional tab whose cell holds "_XALURL_0_" and "_XALURL_1_" while the main tab keeps "_XALURL_0_". Afterwards FlexibleCount is 1 and the single remaining entry is "_XALURL_0_".